The form layer can only load windows whose templates it finds through a fixed global lookup, so callers cannot decide which window designs a layer knows about. Each layer should load only the windows whose templates were supplied to it. Loading any other window should fail.

Today loadWindow asks findWindowTemplate for the design and returns false when it gets nothing back. Which windows exist is therefore decided outside the layer, and a test or a second layer cannot supply its own set. I want the layer to own a map from WindowId to template, filled by callers through a registration call, in the same way bindEvents already fills bindings_. I will store pointers and not copies, because templates are probably large static tables. The header comment then has to say that a template must outlive the layer. Registering the same window id again simply overwrites the entry, and I will document that.

loadWindow looks the id up in templates_ and returns false when nothing is registered for it. The rest of its behaviour is untouched, including activating an open window and recreating one that is closing. Startup code probably still needs to register every design that it used to reach through findWindowTemplate. A test should cover three things: loading an unregistered window fails, loading a registered one succeeds, and after a second registration for the same id the later template is the one used.